Completing an account deletion fails with a format error when the remote function's JSON reply begins with a UTF-8 byte-order mark, which some servers put before JSON. The deletion flow should accept such a reply and read it like any other JSON answer.

In completeAccountDeletion, the response body goes straight into QJsonDocument::fromJson. A leading UTF-8 byte-order mark is not whitespace, so it probably makes the parser fail. We then throw PFormatException even though the rest of the body is valid JSON. The shared JSON body helpers have the same gap in tryParse. The fix is to add a single withoutByteOrderMark function to the json_body module. It drops exactly the three bytes EF BB BF when they start the text, and tryParse uses it too. Both places should share one rule rather than each carrying a copy of the byte sequence.

Here I only strip the mark before calling fromJson. The rest of the function stays as it is: the parse-error check, the isObject check, and the error that carries the raw body. The raw body is still used in the error text so nothing is hidden. fromJson already copes with whitespace after the mark, so I don't add trimming here. A test should send the deletion function's JSON with a leading byte-order mark and check that it succeeds. It should also check that a body that is not JSON still raises the format error.